The program only ever reads and writes its tool-command settings in the file beside the executable. Once installed somewhere like /usr, that folder is read-only, so saving fails and every user shares one file. Settings should follow the usual XDG rules instead: keep using the file beside the program when it is writable, otherwise use a per-user file, and still pick up system-wide defaults. A folder or FIFO in place of the file should count as missing rather than fail or hang. Quitting with unsaved tool-command changes should offer to save them, and users should be able to see which file is read and written.

Today `SettingsStore` has one place for everything. `fileName()` returns `SettingsFileName()`. `load` probes that path with `fopen` and then reads it. `save` writes to the same path. Both are const and keep no memory of what was last loaded or saved, so nothing can tell whether the commands in the window differ from the file. On a packaged install the beside-program path is not writable, which makes saving impossible. A directory at that path also passes the `fopen` probe and then fails on read. A FIFO there would block the probe.

I am splitting the paths out into a `SettingsPlaces` value. It holds the beside-program path, the user file under the generic config location, and a list of system files. That list comes from the config locations after the first one, which is the user's own, plus the build's `OSTREL_SYSTEM_CONFIG_DIR` when it is not already in the list, as with a /usr/local install. The actual choice of read and write file goes to `chooseSettingsFiles`. It takes the places, a writability answer and a file predicate, so it can be tested without touching the real filesystem. A second constructor takes the places directly for the same reason. For writability I use `access(W_OK)` on the file, or on its folder when the file does not exist yet, rather than QFileInfo's permission bits. Those bits would say yes for root and would not notice a read-only mount, whereas `access` answers EROFS. Before the probe, `load` now requires a regular file, so a FIFO or device counts as missing.

`load` and `save` lose their const because they now record `m_stored`, and `changedSinceStored` compares against it. That probably needs `operator!=` on `ToolCommands`, which still needs a look. When the write target is the user file, `save` creates its folder first, since the config subfolder may not exist. The main window uses these to ask before quitting through a new `askSaveToolCommands`, and to show the read and write paths as menu tooltips.

Some existing tests made reading fail by putting a folder where the settings file goes. That now simply counts as no file, so those tests should write a real file and force the failure through the read-fault hook. The unreadable-file test should pin down both cases: a folder gives no report and the commands are kept, while a forced read fault gives the error box. A quit test should cover the unchanged case, where no question is asked, and then Save, Discard, Cancel and a failed save, checking whether the window closes and what the file holds afterwards.